The font module knows about application data. It has overloads of `fonts::note_text` that take OCR page results, file metadata and embedded objects, and its source pulls in the app's core headers. UI code should not depend on app types. That knowledge should live on the app side, and the font layer should only take plain UTF-8 text.

Today `fonts::note_text` has overloads for `OcrPageResult`, `FileMetadata` and `EmbeddedObject`. They walk the plain text, the EXIF and PDF info fields, the XMP and ID strings, the version, and the object label and filename. To do that, the fonts source includes embedded.hpp, engine.hpp and metadata.hpp, and the header forward-declares those three types. That is a dependency from ui onto app/core. I am moving those walkers into an app-level `noted_texts` module with a `note` function. I keep the same field coverage, so every glyph that was noted before is still noted. The fonts layer keeps only `note_text(std::string_view)`. An alternative would be to keep the overloads and just hide the includes, but that still leaves ui aware of app types.

Every caller has to change as well: install_document in this file, view_single's drain, and view_batch's apply and take_embedded. They switch to `noted_texts::note`, and the include of ui/fonts.hpp can probably go where nothing else from fonts is used. I still need to check whether this file uses fonts for anything else. A test should check that each field (metadata keys and values, optional PDF strings, object filename) ends up in `fonts::noted_since`.